When the user switches between light and dark themes while the MathHammer custom target dialog is open, the keyword chips and the "Remove Target" button keep the colours of the old theme. Those colours were baked in when the dialog was built. Both controls should repaint in the new theme's colours right away, without reopening the dialog, so they stay readable and match the rest of the app.

Right now `CustomTargetDialog` gives each keyword chip `UIUtils::choiceChipStyle(true)`. It also builds the remove button's sheet by putting `AppTheme::css(Role::errorBackground)` and `AppTheme::css(Role::errorText)` into a string through `.arg`. Both are one-off `setStyleSheet` calls made at construction time, so the resolved hex values are frozen and nothing re-applies them when the palette changes. The other MathHammer screens and the edit-selection app bar are moving to the shared `ThemeFollower` helper. It takes a sheet template with `@role` placeholders and probably re-resolves it on each theme change. I'll use it here too, so the dialog doesn't need its own theme-change handling.

For the remove button I write the template with `@errorBackground` and `@errorText` in place of formatted colours. The chip sheet from `choiceChipStyle` goes through `ThemeFollower::styleSheet` as well. I still need to check whether that helper already returns `@`-style placeholders. If it returns resolved colours, wrapping it only re-applies stale values, and `choiceChipStyle` would have to change too. A test should open the dialog, switch themes, and check that the chips' and remove button's style sheets now hold the new theme's error and chip colours, with no leftover `@` tokens.